Looking up a field in a JSON object needs an FString, so passing a literal, a view, or another object's key means building a temporary string first. Each object also keeps its own copy of every key, even when a list of objects repeats the same keys. Callers should be able to ask for, test, read and remove fields with any string view, in any letter case. Keys should keep the case in which they were first written and their original order, including after a removal, however many fields the object has.

Right now `Values` is a `TMap` keyed by FString, and every accessor takes `const FString&` and the lookups call `Values.Find`. The test file has its own `KeysOf` helper that copies the keys out through `Values.GetKeys` into a `TArray<FString>`. The header is moving to shared-string keys, and the accessors will take `FStringView` and look up by hash. Once that happens, `GetKeys` no longer yields FStrings, so this local helper stops compiling as it is. The serializer test needs the same conversion, so I will use one shared `JsonTest::KeysOf` and drop the local copy. The existing case-insensitivity test should keep passing unchanged.

I could have kept FString keys and added view overloads that build an FString per call. That keeps the allocation I want to avoid and does nothing about repeated keys. Looking up by the view's hash only works if a view hashes and compares the same way a stored key does, ignoring case. That is what the new test has to pin down.

The test builds one object with `Plan_N` keys and a second with `PLAN_N` keys. It then finds every field of the first through the second's keys, once as `Key.ToView()` and once passing the key itself to `HasTypedField`. It reads a lowercase literal with `GetIntegerField` and checks that a built FString naming a key one past the end is absent. It runs at 3 and 20 fields, since small and large objects probably take different lookup paths and both must agree. After removing `PLAN_1`, the count drops by one and `Plan_2` moves into index 1. That shows removal keeps order rather than swapping in the last key. A case-sensitive compare then confirms the stored key keeps its first spelling, not the casing of the query.